Walking over a large selection in the list views, such as a keyboard or programmatic walk across 100,000 selected rows, is still noticeably slow under Wine. Every message the list receives first goes through our tooltip hook. That hook finds its per-list state by reading the window's user data, and under Wine each such read takes the window lock, which costs roughly a fifth more per message. The hook should add essentially nothing per message. Behaviour must stay the same: tooltips keep working, and the hook still detaches cleanly when the list is destroyed.

Today the tooltip code replaces each list's window procedure with ListTooltipSubclassProcedure. It stores a pointer to the list's ListTooltipState in GWLP_USERDATA and reads it back through GetWindowLongPtrW in FindHookedState on every message. Under Wine, each GetWindowLongPtrW goes through the window lock. This is far cheaper than the wineserver round trip we already avoided by dropping SetWindowSubclass, but across a walk of a huge selection it still adds about a fifth per message. The state pointer is the only thing that forces a window read on the hot path.

The lookup needs to live in our own memory. Only a handful of list views ever get hooked, so a small fixed table of (HWND, state) pairs, eight entries, scanned linearly, is cheaper than any window call and needs no allocation. A map would be excessive for this few entries. FindHookedState has to refuse a null HWND so that empty slots never match. InstallListHook claims a free slot before swapping the window procedure. If the table is full, it returns false just as it already does when SetWindowLongPtrW fails, and on that failure path the slot is cleared again instead of zeroing the user data. On WM_NCDESTROY the procedure is still restored, and the entry is forgotten rather than the user data being cleared. Clearing by HWND also prevents a later window that reuses the same handle from picking up stale state. I need to add <iterator> for std::begin and std::end.

The new approach has limits. The table is plain global data, so it assumes hooking and messages all run on the UI thread, which I believe holds but should confirm. It also no longer writes GWLP_USERDATA at all, so if anything else in the project read that field on these lists, it still needs a look. Tests should cover four things. A hooked list must still get tooltips. Destroying it must free its slot for reuse. A ninth install must fail cleanly without swapping the procedure. A null HWND must never resolve to any state.